In the recorder-id drive list, each drive is given its device id by position against a separate recorder list. If an earlier drive has no readable id, every later drive gets the wrong id, so a burn can go to a drive other than the one the user picked. Each entry should carry its own drive's id.

Today the RecorderIds branch of refreshDrivers builds a Burner, reads getAvailableDrives(), and pairs that list with the discovered drives by index. The bounds check only protects the tail. When sr0 has no readable recorder id but sr1 does, the recorder list is shorter and starts with sr1's id. That id ends up under the sr0 label, and sr1 gets nothing. So the cause is the pairing by position, not the length check. I'll drop the second list and ask devicePathForDrive for each drive directly, as the other variant already does. If it returns empty, I'll store the node name itself as the id rather than an empty string, so the entry still names the right drive. That lets the burner include go away.

The test should put a broken drive before a good one, not after. It then checks that entry 1 has sr0's node as both text and data. It checks that entry 2 has sr1's text and devicePathForDrive(sr1) as data, and that deviceNodeForId maps that id back to sr1. Whether every caller accepts a bare node as an id still needs a look.